Counting characters in UTF-8 text is slow on the common case. The count runs on replacement text for every range edit in UTF-8 mode, and it walks non-ASCII text one sequence at a time, with ASCII checked only in 8-byte blocks. The count should be faster for both ASCII and mixed text. Its results, including the valid-UTF-8 flag, must stay exactly the same. The rep command should also skip its costly whole-range check when the edit cannot join bytes into a character.

Right now CountChars loops byte position by byte position. When eight bytes remain and EightAscii says they are all ASCII, it jumps eight. Otherwise it calls Utf8SequenceLength, even when the lead byte is plain ASCII, and counts one character. I want wider steps. With SSE2, a 16-byte load and _mm_movemask_epi8 give the high bits of 16 bytes at once. std::countr_zero of that mask is the length of the ASCII prefix, and a zero mask means all 16 bytes are ASCII. Near the end, or without SSE2, I fall back to the 8-byte check, then to one byte if p[i] < 0x80. After the ASCII run I stay in an inner loop over bytes >= 0x80, so a whole accented or non-Latin word is handled without going back through the ASCII probe. Invalid sequences still move ahead by one byte, count as one character and clear all_valid, as they do now. Each outer pass moves at least one byte, so the loop ends.

Tests should check exact counts and the valid flag. They need strings of length 15, 16 and 17, non-ASCII bytes at every offset inside a 16-byte block, truncated sequences at the end, and stray continuation bytes. Elsewhere, RepCommand takes the valid flag and a new FileText::KnownValid. WholeRangeIsWhole then runs only when the new text or the buffer might be invalid.